Probing a PDF for its metadata does not get the same protection and repair that opening it for rewriting or compression gets. A document whose cross-reference streams are hostile is still handed straight to qpdf. A stream whose /Length names its own object is read as lost, so the probe can miss page content or text that later steps do recover. The probe should refuse hostile cross-references with a clear "Failed to open PDF" error and should see self-length streams repaired. That way its answers match what the rest of the engine will work with.

Today `probe` opens the file once as a `FILE*` and calls `processFile` on that handle. If qpdf throws a `QPDFExc`, it rewinds and tries again with `kUnknownKey`, marking the document `locked`, and then asks for the pages. The rewrite and compression paths now refuse hostile cross-references before qpdf parses anything. They also re-read streams whose /Length points back at themselves, by blanking that entry through an input source rather than loading the whole file into memory. The probe does neither. So a stream lost to a self-naming /Length reads as null here, which can throw off text detection and page handling, and a hostile cross-reference is parsed without any check.

I am putting the cross-reference check ahead of `processFile`, using a `FileInputSource` over the same `FILE*` that does not close it. If the check fails, I return its message under the existing "Failed to open PDF: " prefix. The self-length repair also needs a fresh source to read from. Opening `path` again could pick up a different file than the one already parsed, and sharing the one `FILE*` would fight qpdf over its position. So I reopen the descriptor through `/proc/self/fd/`, with "rbe", and hand a closing `FileInputSource` to the repair. If that `fopen` fails, I throw with `os_error_text(errno)`, which the surrounding try should turn into a failure; that still needs a look. I skip the repair when `locked`, since a document opened with the unknown key is probably not worth re-reading. A repaired QPDF replaces `pdf` before `getAllPages`.

`StreamReading` now has a `Cancelled` value. The probe never cancels, so `stream_has_text_operators` treats it like `NotDecodable` and falls back to scanning the raw content. Tests should pin down three things: a probe of a file with a self-naming /Length finds the stream's content, a hostile cross-reference is refused with the "Failed to open PDF: " prefix, and locked files still probe as before.